When converting a dictionary into a format whose writer reads the definitions again at Finish, every entry is still handed to the writer with its definition fully decoded and copied. That work and memory are wasted. The entries should come without definitions in that case, and the report of undecodable texts must not change.

In ConvertFile I create the writer and ask it ReadsAgainFrom(reader). A true answer means the writer keeps only where each entry stands and pulls the definitions back through GlossaryReader::Definitions at Finish. Even so, reader.ForEach still decodes every definition, part of speech, title and transcription into the entry it hands out, and the writer never uses them. The reader now offers LeaveOutDefinitions, so I only need to pass it the writer's answer right after asking. That keeps the choice with the writer. I don't hard-code it per format here.

The writer is also recreated later in ConvertFile, and ReadsAgainFrom is asked again before a second ForEach. The new writer may answer differently, so I set LeaveOutDefinitions again at that point. Passing false has to bring the definitions back, and the reader clears the fields left behind on the reused entry. A test should check that entries come without definitions when the writer reads them again, and that the undecodable count and warnings stay the same.